Syncing a long task list, on the order of ten thousand items, stalls the window. Handing the sync state's entries to the work that merges and saves copies every entry on the event loop. That work should be able to take the entries without a full copy, so the window stays responsive.

Today SyncState keeps its per-item entries in a std::vector<Entry>. Any code that wants its own copy of them, such as a merge running on another thread or a save, copies the whole vector. For ten thousand entries, each holding an ics body, a href, an etag and text, that is a lot of allocation and copying. It happens on the event loop, before the work ever leaves it. The sync code is being reshaped so the merge runs apart from the loop, taking a Merging bundle that holds the entries and handing back a Merged.

A std::shared_ptr wrapper would also avoid the copy, but every user would then have to dereference it. I'd rather make entries a QList<Entry>. Its implicit sharing makes a copy cost only a reference count, and the real copy happens lazily on the first write. The order of entries, which follows the list's order at the last sync, is unchanged. The header swaps <vector> for <QList>.

Code that indexes with std::size_t or calls members such as data(), which a QList also has but which detaches it, needs a look. The old save compared against entries.data() to place its separators, for example, and that save is being rewritten anyway. I also need to check that nothing writes to a shared copy off-thread in a way that detaches unexpectedly. A test should show that the state still saves and loads with its entries in order. Ideally it would also show that handing the entries to the merge does not detach them until one side changes them.